The source files are not formatted consistently. Some switch statements put each case label and its return on one line, while others split them. Some constructor initializer lists run several members together on one long line, while others list one member per line. Short function bodies are sometimes collapsed and sometimes expanded. This noise makes reviews and diffs harder to read. The screen unit, along with the canvas, list box, skin button and component units, should follow the project's single formatting style. Behaviour must stay exactly the same.

In this file, StandardCursor maps negative cursor codes such as -3, -4 and -22 to standard IDC_ cursors through a switch. Every case there is written on one line as "case N: return X;". The TScreen constructor's initializer list puts TComponent(AOwner), FHintFont and FMenuFont on one line and FIconFont on the next. Neither layout matches what the formatter in the project produces elsewhere. That formatter probably never allows short case labels on a single line, and when an initializer list is too long to fit on one line it puts every initializer on its own line.

I'm going to reformat rather than restructure. Each case label gets its own line and each return sits indented beneath it. The default case stays in place and still returns IDC_ARROW. The duplicate mappings stay as they are: -14 and -9 both give IDC_SIZEWE, -15 and -7 both give IDC_SIZENS, and -11, -17 and -19 all give IDC_WAIT. A lookup table might look tidier, but the goal here is layout consistency, not a redesign. The constructor keeps the same initializer order, so member initialization order is unchanged and no reorder warnings can come up. Only the line breaks move.

The same formatting pass covers the canvas, list box, skin button and component sources. Their single-statement functions get collapsed, long initializer lists get split, conditional and array alignment gets adjusted, and switch cases get broken into separate lines. Since nothing here should change behaviour, no new test logic is needed. The existing build and tests should simply pass as before. It is also worth rerunning the formatter afterwards to confirm the output is stable and makes no further edits.